A chart control showing a live recording redraws its whole picture every time the x axis moves. A strip chart that follows its newest points moves the axis on every update, so the cost grows with what is shown and not with what is new. Appending points already repaints only what they touch. A shifted x axis should be just as cheap: reuse what was drawn, shift it by whole pixels, and draw only what is uncovered or moved, with pixels identical to a full drawing. Setting an axis to the value it already holds should not trigger any redraw.

Today the painter keeps, from one drawing to the next, each layer-1 curve's runs and the region where the axes' labels lie. It does not keep the frame it drew in. It maps data to pixels with its own coefficients, ax_, bx_, ay_ and by_, which the constructor works out from the frame. Nothing afterwards can ask where a value landed in the last picture, so the control cannot tell whether an axis move amounts to a whole-pixel shift. So I store the Frame and a framed flag in ChartPicture once a whole drawing is done. Px and Py then go through the frame's own PixelX and PixelY, which makes the control and the painter agree on the mapping, and the private coefficients go away.

A scroll also changes where the grid lines and labels fall. I split the step calculation out of Ticks into TickStep, which returns 0 when there are no ticks and reports whether a time axis labels seconds. GridStepX gives the x grid's step for any frame, so the control can compare the old frame with the new one: a scroll is only pixel-exact if the grid step stays the same. Labels move with the axis, so the control needs their region in the new frame without drawing them. LabelRegion does that by pointing measured_ at a region that Label fills in place of painting. Label regions are built from many small rectangles, and adding them to a QRegion one by one copies it each time. So the control builds them in a single banded sweep.

After a scroll, the region to repaint holds many rectangles: the uncovered strip, old and new labels, grid lines. Every segment's bounds get tested against it, and QRegion::intersects on a region of a hundred rectangles is linear per query. RegionRows keeps the banded rectangles and the bounding rect, and binary-searches for the first one whose bottom is not above the query's top. That works because the bands of a region do not overlap vertically, so bottoms are sorted along with tops. rows_ is built from region_ whenever a partial paint starts. An empty region has empty bounds, and the bounds check rejects every query.

Tests should check three things. A scrolled picture matches a whole drawing pixel for pixel. ScrollPaints counts scroll paints while FullPaints stays flat. A changed grid step, or a frame drawn without a prior whole drawing, falls back to a full paint. SetMin or SetMax with an unchanged value should repaint nothing.